The program's public entry points still carry French or abbreviated names inherited from the old code. Examples are calcule, lit_fichier_cry, click_button_plot_phase_data, affiche_phases, init_creation, and the colour-window routines such as sauve_selection and applique_couleurs. Readers of the tests, benchmarks and callers cannot tell what these do without opening them. The entry points should have clear English names that describe their action. Behaviour, return values and warning texts must stay exactly as they are, and every caller, including the refusal tests in this file, should use the new names.

The refusal tests here call two entry points. calcule computes the current phase and returns false with a warning when something is wrong: a bad cell such as alpha = 120, a phase whose occupancies are all 0, or a negative occupancy. lit_fichier_cry opens a crystal file of a given CrystalFileKind. Neither name says what it does. The same is true of click_button_plot_phase_data, which recomputes every phase and optionally takes a PlotSender, and of the colour routines. I am renaming them across the project: calcule becomes compute_current_phase and lit_fichier_cry becomes open_crystal_file_of_kind. The driver tests, the benchmark harness and the colours tests switch over in the same pass.

This is a pure rename. The assertions stay the same: the warning texts, the ui.warnings counts, phase_count and crystal_file_kind checks. So the existing tests already pin down that behaviour is unchanged. I am choosing not to keep the old names as thin aliases. Two names for one action would just carry the confusion forward, and every caller is ours, so the compiler will list any I miss.

Other things still need a look. Declarations and definitions in the headers and sources have to move together with these calls. Any UI event handlers wired to the old names also need checking. I must not touch message strings while editing nearby, because the tests match them exactly. One example is the prefix "Bad cell parameters! the angles alpha = 120". The test for a folder named like a .cif only changes its call, so the point that a Native file inside "proj.cif.d" stays Native remains covered.